After the screens are cleared, old picture fragments sometimes reappear where the mouse cursor sits. The cursor's saved background can be written back over the freshly cleared screen. Clearing should leave a clean black screen with no stale pixels from before.

Today ClearSurfaces clears gBackBuffer and gPrimarySurface inside a LockGuard on gDisplayLock. It then leaves that scope and zeroes gCursorSave.width and gCursorSave.height with no lock held. In that gap the input thread can take gDisplayLock to redraw the cursor. It then restores the saved rows, which belong to the picture just cleared, onto the blank surface. The reset has to happen under the same lock as the clear. I am dropping the inner scope so the guard covers the whole function.

I also want one shared way to forget the save rather than poking gCursorSave fields from here. So I'm calling Input_ForgetCursorSave, which the fade-out-and-clear path should use the same way. Its definition next to GiveBackSave in the input code still needs a look. It must only forget the save, not write it back, and it must not take gDisplayLock itself, or the call here would deadlock. A test should clear while the cursor is drawn and check that no old pixels come back.